Providers are now actually read during a run, but the file-loading stream maps each file into memory. If a provider file is truncated while the run is reading it, touching pages past the new end faults and kills the whole run. Loading a file must not depend on it staying the same size.

Right now TRMapFile builds its stream from TPData::dataWithContentsOfMappedFile, so the bytes are only a mapping of the file. Until now that hardly mattered, because obsoleteProcessFile was a no-op. Now it opens a stream on the services file or the request text and walks the whole buffer through processRequestText. If someone shrinks the file during that walk, pages past its new end have nothing behind them, and the fault ends the process instead of giving a readable error. The fix is to copy the bytes into memory once, through TPRegularFile::openAtPath and readAll. A failed open or read then becomes nullopt, which goes down the same nullptr path as an empty file. Guarding the mapping with a signal handler or re-checking the file size would be fragile and leave a race, so a plain read is better. Provider files are small, so the extra copy costs little.

The rest of TRMapFile stays as it is. It still rejects null paths and any mode other than TR_READONLY, and still hands the whole buffer to TRMemoryStreamOverData from offset 0. Only the comment on the data member changes, since it now keeps bytes alive rather than a mapping. The header comment should say the file is read into memory. I still need to check that TPRegularFile rejects files that are not regular, which the header promises. A test should pin down that a stream's contents stay intact after the file is truncated, and that empty, missing or non-regular paths still return null.